The scratch-directory test helper lives under the update module, yet tests for program-start consent, the program launcher and profile/macro interchange use it too. It should sit in a shared test-support place. Its path-joining operator makes tests read oddly. Several test files also carry their own small file read and write helpers. Tests should share one helper for file paths and file contents.

The consent test builds its database path with `dir / "k201_data_v1.db"` and includes "update/temp_dir.h", even though it has nothing to do with updating. Other tests copy the same pattern. The zip extractor test keeps a private ReadFile. The launcher test writes its script through std::ofstream. Interchange tests call `Path()` to get the folder. Once the helper moves to "support/temp_dir.h", I'll give it plain names. `File(name)` returns the full path, `Write(name, contents)` creates the file and returns its path, a static `Read(path)` returns the contents, and `path()` returns the folder. With those, the local helpers and the fstream includes can go. I'm choosing a named method over keeping the operator because `dir / "x"` looks like std::filesystem path math but gives a std::string, which is easy to misread.

In this file only the include and three path expressions change. That includes the unreadable-record case, where the path with ".programs" appended is created as a directory. Every caller of the old header and of `Path()` has to be updated, or the build breaks, so I still need to grep the tests for the old header, `Path()` and `dir /`. The tests should assert exactly the same things as before, so no test expectations change.